When the connected emulator stops reading, for example because it has hung or been paused, a send to it blocks forever and the server never exits. Sending should give up after a bounded wait and report failure, so a dead emulator cannot hold the server up indefinitely.

SendAll loops until every byte is out. Before each send it calls Wait with POLLOUT and a timeout of -1, which probably means poll blocks with no limit. Its only check is whether the result is below zero. If the peer's receive buffer fills and the peer never drains it, the wait never returns, and the server sits there for ever. This is the same problem the accept path already handles with kAcceptTimeoutMs, which carries a comment that a server must not stay for ever.

I am adding a named constant of 10000 ms next to kAcceptTimeoutMs, with a matching comment, and passing it to Wait. The check also has to change from < 0 to <= 0, because a timeout probably comes back as 0 and must count as failure. Otherwise the loop would go on to a send that cannot make progress. The EINTR/EAGAIN retry stays as it is. Callers already deal with SendAll returning false, but how they report it is worth a look. A test should use a peer that never reads and check that SendAll returns false after about the timeout instead of hanging.